The ID3 tag dialog has no way to see or control the cover picture that a join embeds in the output file. Users cannot tell whether a cover beside their input files will be picked up. They cannot pick a different image or drop the cover. The dialog should show a thumbnail of the cover the next join will carry, found automatically among the inputs. It should let the user choose another picture or remove it. The choice is stored on Ok, dropped on Cancel and returned to automatic on Reset. A chosen file that is not a usable picture is refused at once.

Right now TagDialog is a fixed 374-wide dialog of tag fields, a chapter switch and book fields. It holds TagValues, Settings and ErrorReport by reference. It gets a Prompter only late, through setChapterRows, and keeps that as a nullable pointer that editChapterTitles must check. The cover needs a column of its own beside the fields, a CoverPanel, placed at the right of those fields. The panel must find the automatic cover among the join's inputs, so it needs a source for the current input paths. It also needs a prompter to pick files and report a refused picture.

Since the panel needs the prompter from construction, I'm moving Prompter into the constructor and holding it as a reference, m_prompter. setChapterRows then takes only the rows, and the null check on the prompter goes away. The constructor also takes a CoverPanel::InputsSource. Parent moves to the end so the callbacks can sit before it. MainWindow passes m_joinList->fullPaths(). I keep the existing layout constants as kFieldsWidth and widen the client by CoverPanel::kWidth plus a gap. The full field width and button centring stay tied to the fields' width, so no existing control moves.

The cover choice follows the same load/accept/reset flow as the other values. loadValues sets the panel from m_tagValues.cover, acceptValues copies the panel's choice back before accept, and resetValues sets an empty choice meaning automatic. Cancel just rejects, so the choice is dropped. The test fixture needs the new constructor and an inputs list. Tests should pin down several things: the title field keeps its 84,12,274,22 geometry, and the cover label sits at x ≥ 374. The thumbnail shows a cover found next to the first input, for example a Cover.PNG in mixed case. A non-picture file chosen through the prompter is refused with a message naming it. Choose, remove, Reset, Ok and Cancel should each behave as described.